When a face controller is written to a stream, only its StyleName is kept. Its link to a style manager is lost on save and load. A form that points a face controller at a TVLKStyleManager should get that link back when the form is read again, the same way it gets the style name back.

Right now the MORVELT_PUBLISHED list for TVLKFaceController has a single row, StyleName, which uses the StyleName getter and the SetStyleName setter with type "String". So the streaming system never sees StyleManager. The controller already has StyleManager and SetStyleManager. I think the fix is another Published row next to StyleName, typed "TVLKStyleManager", which makes it a component reference. I give it no Default, because a null reference should not be written out in the first place. That matches how other reference rows such as PopupMenu or ImageList are declared. I also add the PublishedProps.h include that the other converted units use.

The new test work on component references is what I lean on. A reference travels by name and gets resolved once the root is read, and that holds even if the manager is written after the controller or lives in another module. The setter will probably run while the controller is still loading, so I still need to check that SetStyleManager accepts a manager that is not fully loaded. A test should save a controller together with its manager, read both back, and confirm the link points to the loaded manager.